Opening a large ledger holds the whole decompressed document body in memory at once, next to the records parsed from it. Saving does the same when it proves the new file reads back. For big ledgers that is a heavy and avoidable peak. The body should be read while it decodes, a block at a time, so it never sits in memory whole. Error reporting must not change: a damaged body must still be reported as a body that does not decompress, ahead of any format error in the bytes read before the damage.

Today läsBokfil checks the header with läsBokfilshuvud, reads the optional logo out of the preview block with an Inström (turning a FormatError there into skadad with "the logo in the preview block is damaged"), then decodes the entire body into an optional Bytes and moves it into the Bokfil. Whoever loads the ledger parses from that buffer. skrivBokfil compresses the body, decodes it all again with dekomprimerad and compares the result with std::equal. In both places the decoded body exists as one full copy only so it can be read once from front to back.

I want a reader that opens the file, does the header and logo checks just as läsBokfil does, and hands out an Inström fed by lzfse::WindowedDecoder through the ByteSource interface. The logo step goes into a shared helper so both paths report the same way. I will not just decode up front and parse afterwards, because that keeps the peak. I also will not let decoder exceptions surface as they are. A private Källa catches any std::exception from the decoder, whether damage or a size it cannot allocate, marks itself stopped, and reports "the body does not decompress" through skadad. Once stopped it refuses every later view, so nothing reads on from a half-failed decoder. The helper functions fall off the end after skadad, so skadad must never return. I should check it is declared that way. It probably raises the kundeIntePackaUpp case, which the tests rely on.

The hard edge is ordering. With everything decoded first, a damaged body always won over a format error in its contents. Read in stream, the parser can meet bad content before the decoder meets the damage. So the reader gets läsKlart, which decodes the rest via finish and proves the body sound and of the stored length. A caller whose parse fails calls läsKlart before rethrowing its own error, so damage is still reported first. Damage that lies past what was read also shows in läsKlart.

Other code has to follow. The header needs the class declared there, along with the Strommar and memory includes. Inström needs a constructor taking a ByteSource and a length, which I must confirm exists. The ledger's load path probably has to move to this reader and call läsKlart on both success and failure. On the save side, the read-back check should compare as it decodes instead of building a second full copy. That needs a comparing decode helper next to the compression code.

Tests should pin three things. A body over 300,000 bytes reads its first bytes correctly, and läsKlart then passes. The same file with the end marker flipped still lets a short read through, but läsKlart throws kundeIntePackaUpp. And at the ledger level, a body of 0xFF bytes, which fails parsing at once, is reported as kundeIntePackaUpp when its end marker is damaged. The same body undamaged is refused with a FormatError.